When report column widths are worked out, three CGT fields get no width allowance for long text: the asset in the CGT asset register, the CGT choice description, and the short-form asset description. Long descriptions in these columns likely end up cut off or crowded. They should be sized like the other long-text CGT and non-lodgment fields.

In Widest, a table called kTextLengths maps a "connection.path" key to a character limit. When the key is found, the sample value becomes the alphabet repeated out to that limit, so the column is sized for the widest text it might hold. CGTNonAssWorksheet.Description uses 40. CGTNonAssWorksheetCollection.DescriptionOfAsset and the three NonLodgment reason lines use 50. CGTAssRegCollection.Asset, CGTChoiceTable.Description and CGTShortForm.AssetDescription are not in the table, so value() returns 0 for them and they skip this sizing. They then fall through to whatever the rest of Widest does, which probably leaves them too narrow for long asset text.

The fix is to add those three keys with a limit of 50. That matches the other asset-description entries, and I'm assuming 50 is the right limit for these fields too. Putting them in the shared table is better than special-casing them, and entries already in the table stay the same. A test should check that each new key produces a repeated-alphabet value of exactly 50 characters. It should also check that an existing entry such as CGTNonAssWorksheet.Description still gives 40.